Scanning and filtering a library of around a hundred thousand songs is still too slow and uses too much memory. Every node carries its own copies of its name, key and tag. Case-folding walks each character through Qt, even though nearly every name is plain ASCII. Putting the tree back after a filter pass depends on a prebuilt list of nodes, and that saved state is lost as soon as the tree is cleared or rescanned. I want a faster scan and a faster filter reset. I want less memory per node. A saved filter state should still be restorable after a rescan.

Today each LibraryNode holds its Text, Key and Tag as separate QStrings, and nodes sit in fixed-size blocks owned by the tree. The tree also keeps a growing searchText made of every node's folded text, and it records FoldedAt and FoldedLength per node. It maintains an order vector on every append, builds the key index as a QHash keyed by QString, and restores after a filter through relink(), which takes an explicit list of node, parent and image. clear() drops the blocks outright. That is why any saved relink list points at freed nodes once the tree is rebuilt.

Most of the cost is in per-node allocations and copies. Three QStrings per song, plus the fold, plus a pointer pushed into order, add up at this scale. I will move the nodes and their texts into a shared store. A node keeps views into a text arena, and the key index is keyed by QStringView, so lookups copy nothing. The old find(const QString&) stays as a thin wrapper. The order vector becomes lazy: it is only needed after removals. As long as every node the store made is still in the tree, node(index) can ask the store directly by position. remove() has to call ensureOrder() first because it edits order. clear() replaces the store instead of freeing it, so anything else still holding the old store keeps it alive.

That shared ownership replaces relink. A snapshot holds the store and one small entry per node in the tree: its image and whether it is a leaf. When some nodes are already out, it also holds the store positions of the nodes still in the tree. Restoring walks the store in its own order, because nodes in the tree always stand in creation order. If the tree has since moved to another store, restore switches back to the snapshot's store and emits cleared(). I also add a way to adopt the store of another, empty-side tree, probably so a scan can be built apart and handed over. It refuses when this tree's store is not empty.

There are several edge cases in restore. A leaf goes back under the Parent it remembers, and only if that parent has already been placed. Since a root without children also counts as a leaf, it has no parent and is dropped. dropMarked() must work whether or not order is currently built, and it recounts nodesInTree in both cases. Folding gets an ASCII fast path, and under SSE2 it handles eight UTF-16 units at a time. That loop stops at the first chunk containing anything at or above 0x80, so the index where the scalar tail resumes always follows ASCII and cannot split a surrogate pair. Folding keeps the text's length, which lets the caller size the result up front and write into it directly.

Other code has to follow. The scanner should place names through the tree's text keeping, and the filter code that used relink and the per-node fold offsets needs a look, since searchText and FoldedAt go away. Callers assigning QString to Tag now go through the node's tag type.

Tests should cover several things. Folding should be checked on strings that switch from ASCII to non-ASCII at and around the eight-unit boundary, and on surrogate pairs right after an ASCII run, comparing against the per-character Qt result. node(index) should be checked before and after a removal. A snapshot taken, then a clear or rescan, then a restore should bring back the old nodes. Songs whose artist is not in the snapshot, and childless roots, should be left out. Adopting another tree's nodes should be refused when this tree already holds nodes.